Every time anything on screen changes, even a blinking caret or one button's hover state, the whole window frame is composed again and pushed to the display. This wastes work on large windows. Only the parts that were actually repainted should be composed and shown, unless layers moved or the window changed size or scale.

Today Screen::Render composes every layer into frame_ whenever anything changed, and then hands the whole framebuffer to the frontend. Nothing tracks which region was painted, so a one-widget repaint costs a full-window compose and a full-surface update. Each layer already knows when it paints, so it should record what it painted in its own coordinates. Screen can then take those rectangles, offset them by the layer's origin, scale them to physical pixels, and pass them through Compose and Present. When bounds, window size or scale differ from the last frame, the damage falls back to the whole window.

In Layer::AddDamage I clip each rectangle to the layer's size and drop empty results. I cap the list at 32 pieces. Past that, I merge the new rectangle and all stored ones into a single bounding rectangle using a new Rect::Union. Many small rects cost more to walk than one bigger one. I don't try to merge overlapping pieces precisely, because that would take more code than the compose time it saves. TakeDamage moves the list out, so each frame starts empty.

Other pieces have to change along with this. Compositor::PaintTree reports damage only when the layer isn't being painted whole. Blit, Dim and Shadow need a clip rectangle. Both frontends copy only the damaged parts when the frame size is unchanged. SDL falls back to a full Show while a tooltip is up.

Tests should pin down a few things. A rect partly outside the layer is clipped. An empty rect adds nothing. The 33rd rect collapses everything into one union. After TakeDamage the list is empty. A headless frame after a small repaint matches what a full compose would produce.